The two rights windows, the one for an object's rights and the one for a filter's rights, each carry their own copy of the same tree-model plumbing: index, parent and row-count handling over a tree of nodes hung from a root. They also each build the same owner-level popup menu and apply the same rule for when focus has left the window so pending changes should be saved. The duplicates can drift apart. One shared implementation is wanted, with behaviour unchanged: same rows, same menus, and saving at the same moments.

Right now TAccFltrModel derives straight from QAbstractItemModel. It keeps a private nested Node struct and a root_ unique_ptr, and it writes index, parent, rowCount and columnCount itself, along with NodeAt and IndexOf. NodeAt maps an invalid index to the root and any other index to its internal pointer. IndexOf searches the parent's kids for the node's row. IndexOfOwner builds a recursive std::function to find the first node whose owner matches and hands that node to IndexOf. TAccDataModel has almost the same code, plus its own Find. TMDIFltr::OwnerMenu and TMDIAcc::OwnerMenu differ only in which owner tree they read and which setter the chosen action calls. The same holds for the two FocusLeft guards.

I want a template, TRootTreeModel<NodeT>, in ui/common. It will own the root as a public or protected Root and provide NodeAt, IndexOf and a depth-first Find taking a predicate. It will also implement index, parent, rowCount and columnCount once. It only needs the node type to have parent and kids. Both TAccFltrNode and TAccDataNode already have those, so the template can stay simple.

For that to work, the node can no longer be a private nested type. The template needs to name it as an argument in the class declaration, and you can't forward-declare a nested struct before its enclosing class. So I'm moving Node out to namespace scope as TAccFltrNode (TAccDataNode on the other side) and forward-declaring it in the header. The struct body stays in the .cpp. The destructor stays defined out of line with = default in the .cpp, so the unique_ptr to the incomplete type can be destroyed there. I also need to check that the template's constructor makes Root before the derived constructor runs, because the derived constructor now fills Root directly in place of creating root_.

IndexOfOwner turns into a single Find call that checks n.owner == AOwner. One edge case here: the old search started at the root, and the root's owner is nullptr. So a null AOwner used to match the root, and IndexOf(root) returned an invalid index. With the shared Find, a null AOwner would match the first child whose owner is nullptr, which is probably the ChDep node, unless Find guards against it. I need to check how Find treats the root and whether any caller passes null. ChDepIndex and KindIndex only switch from root_ to Root.

For the menu, OwnerLevelMenu(parent, tree, owner, choose) goes next to TAccDataModel in the header, with QMenu forward-declared. It does the Choices loop, uses Levels.Name for the captions and sets Code as each action's data, exactly as both callers do today. I still have to decide whether the helper wraps the callback in Guarded. If it doesn't, each caller must keep the guard somehow, or exceptions from SetOwnerKind/SetOwnerLevel would stop being reported. For FocusLeft, a FocusLeftWindow(widget, old, now) predicate returns true only when both widgets are non-null, the old one is inside the window, the new one is outside it, no modal widget is active, and the new widget is not a QMenu. This is the existing condition, only inverted.

Tests should check that both models report the same row counts and parents as before at every level, including the nested owner rows. ChDepIndex, KindIndex and IndexOfOwner should return the same rows. The owner menu should have the same action texts and data codes. The focus predicate should be checked against each of its exclusion cases, especially moving focus into a popup menu, which must not trigger a save.